Two problems with the check window. First, the check settings file is named by dropping the project file's extension, so HAUS.TXT and HAUS.DAT in the same folder share one HAUS.check.json and overwrite each other's settings. Each project file needs its own check file. Second, typing an installed output or changing the target pair in the check window does not count as unsaved work, so closing can lose it. Saving should clear that state, and a cancelled save should not. An undo should count as saved only if it returns to exactly what was last written.

Today the unsaved state is a single boolean, `unsavedCalculations`. Calculations and corrections set it, a save or load clears it, and tests reset it by hand. Edits in the check form, `setInstalled` and `setTargets`, probably never touch it. The boolean also cannot handle undo. If I correct, undo, and never save, the project should count as saved. If I correct, save through the check window's "Speichern", and then undo, memory no longer matches the file, but a flag that undo restores would call it saved. Keeping a revision counter in memory next to the revision last written answers both cases. I plan to wrap it as `Changed()`, `Saved()` and `Unsaved()` on ProgramState and replace every direct use of the field, including the load tests and the continue-form and correction tests.

For the file name, `CheckFileName` now strips the extension, which is where HAUS.TXT and HAUS.DAT collide. Appending ".check.json" to the whole name avoids that. A name with no extension still gives HAUS.check.json, and a dot in a folder name such as bau.alt/HAUS stays harmless. The cases for two dots and for a file in a folder no longer test anything distinct, so I drop them. Check files that were written under the old name are no longer found. That seems acceptable, but it is worth noting.

For the check form test, the save test should pin down several steps. A typed output makes the project unsaved. A cancelled dialog writes nothing and leaves it unsaved. A save clears it and produces NEU.TXT alongside NEU.TXT.check.json. Changing the target pair is unsaved again, and a later save writes without showing a dialog. A parameterised correction test covers the two undo cases and checks that the next change is unsaved either way. I am also turning the by-hand reading test into a table with nested comment arrays and trailing blanks, which is independent of the naming change.